Two test sessions each carry an identical copy of the routine that opens a new text editor on a card and types text into it. Keeping the copies in step is error-prone. I want one shared way to do this that every test fixture can use.

Today each Session struct defines its own newEditor. It selects the card node through main->FindCardNode(card), triggers "BtnNew", and takes the TMDIChild from the active MDI subwindow. It then focuses its rve and sends a QInputMethodEvent whose commit string is the text. The two bodies match line for line. The only per-session input is the card id, so the behaviour belongs in MainFixture, which already provides select and trigger. I'll add a newTextEditor(cardId, text) there and keep newEditor in each Session as a one-line forwarder. That way the existing call sites, including threePrograms, stay as they are.

MainFixture then needs includes it probably doesn't have yet: texteditor.h, QInputMethodEvent, QMdiArea, QMdiSubWindow and QTextEdit. It also needs the qv:: qualification on TMDIChild, because the fixture may sit outside that namespace. Other fixtures that copied this helper deserve a look too. Behaviour must not change, so the existing session tests are the check: editors open on the selected card and receive the committed text.